Creatures loaded from blueprints and prefabs get a detection box that ignores how tall their sprite is. The AI sizes that box from the picture an entity shows, so it needs a way to learn the rendered height. Wire this in so loaded creatures detect things at the right size.

The factory constructor already registers a lookup hook: it resets pools, sets itself as the instance and calls setBlueprintLookup. The AI component, whose reader row now becomes real with readFull, readBlueprint and finishRead, probably lives in the simulation layer. That layer should not pull in graphics on its own. So I give AI a function-pointer hook, AI::setSpriteHeightLookup, and install it from the factory. The factory already includes the entity headers, so it can bridge to Renderer without adding a simulation→graphics dependency. This is the same pattern the blueprint lookup uses, which keeps things consistent.

The helper, rendererHeight, sits in the anonymous namespace. It returns renderer->getHeight() when the entity has a Renderer and 0.0f when it does not. AI needs to treat a zero height sensibly, and that still needs a look. Timing also matters: AI::finishRead probably queries the height, so the Renderer must be read before it. The Order::Table placement should guarantee that, but I'll verify. A test should load a creature with a renderer and check that its detection box matches the sprite height. It should also load one with no renderer and check that the zero fallback causes no crash.